The Mac wording tests build a whole second sheet just to read one label. For example, AddDictionarySheet is constructed solely to check that its note says "Mac" rather than "パソコン". The platform-dependent wording should be checkable directly, without building throwaway widgets, so these tests stay small and focused.

Today the add-dictionary test switches the platform words with ScopedPlatformWords, builds a second AddDictionarySheet named onMac, and reads the text of its "note" QLabel. The local-edits and edit-sheet tests do the same thing more heavily. They seed direct edits, open a sheet and click buttons to reach a confirmation box, all just to compare strings. The platform wording only lives inside the sheets, so there is no lighter way to reach it. I want each sheet's wording to come from one place, the sheet texts, that the sheets and the tests both read. The Mac check then becomes a plain comparison of the SheetTexts function under the scope.

In this file I include the sheet texts header and replace the onMac sheet with a call to SheetTexts::addDictionaryNote(), keeping the exact expected string. The default-platform half still reads the real sheet's label, so the widget wiring stays covered. The other sheet tests need the same treatment. The text functions have to read the platform words on every call, not cache them, or the scope would not take effect.